The axis panel cannot draw a chart yet. It holds axes and series but has no drawing pass, so the window and the picture exports come out without walls, axes or plotted points. What is wanted is a complete pass that draws the background, lays out the axes around the plot area, widens them for series margins, and then paints the axes and every active series, clipped to the plot. Applications also need ways to step in before the axes and the series are drawn, and to supply their own axis labels. Users also need paging settings: the current page, and a maximum number of points per page that is checked so it can never be negative.

Today TCustomAxisPanel derives from TCustomChartPanel and stores only settings such as axis visibility, point clipping and 3D walls. Nothing turns those settings into pixels. The base panel is gaining a virtual RenderChart along with PaintPanel and the bevel, border and gradient properties, so I rebase the axis panel onto TCustomChartPanelExtended and override RenderChart there. That keeps the background and frame work in the base class and puts the axis-specific order here: background, then BeforeChart on the active series, titles and legend, axis layout, series margins, walls, axes, series, zoom rectangle, and last a canvas reset and OnAfterDraw.

The steps I expect subclasses to change become virtual hooks: PlaceTitlesAndLegend, PaintWalls and DrawZoomRectangle are empty by default, and WallSize returns 0. I prefer that to one big monolithic method, because a legend or wall implementation can then plug in without copying the sequence. Inside LayoutAxes, an axis that would cut the plot rectangle down to nothing is skipped, so a tiny panel keeps a usable area. IsAxisShown hides a depth axis outside 3D, and it hides an axis with no active series only when some other series is active. ApplySeriesMargins applies the first and second margins only at ends whose limit is automatic. The horizontal and vertical cases map to opposite ends, and that mapping needs care.

DrawSeries returns early when FirstShownIndex is -1, and it removes clipping after each series. SetMaxPointsPerPage throws ChartException for negative values. Page defaults to 1 and MaxPointsPerPage to 0. Tests should pin down that exception, the visibility rules of IsAxisShown, the way margins depend on the automatic flags, and that the OnBeforeDrawAxes and OnBeforeDrawSeries callbacks fire in order. They should also check that OnBeforeDrawAxes does not fire while the axes are hidden.